When a camera reports a pixel rate of zero, the readout time works out as if each pixel took a full second. Some cameras behind interface drivers do this. The result is a huge readout time that wrongly limits timing. Such a camera should be treated as having no readout limit.

Camera::readout_ns currently takes the pixel rate, clamps it to at least 1 with std::max, and divides sensor_pixels() times a billion by rate times the ADC count. Clamping to 1 avoids the division by zero, but it turns "unknown" into one pixel per second. For a real sensor that is a readout of many seconds or more. Cameras driven through an interface driver may never fill in pixelRate, so they hit this path. They are not a corner case.

The fix is to return 0 when the rate is 0, meaning the readout limits nothing. I keep the clamp on adcOperation, because a zero ADC count with a known rate still has a sensible answer. Callers that compare against readout_ns probably treat 0 as no constraint, but I want to check each one. A test should pin that a zero pixel rate yields 0, and that a nonzero rate with zero ADCs still divides by one ADC.